After a restart, the app re-sends each enabled alarm's state from its startup default before any reading has decided it, so the broker may see "off" for an alarm that was raised. Until the first real evaluation, the broker should keep its last retained state.

Publisher keeps m_retained, the latest message for each topic, and hands it to the link with m_onConnect through setOnConnect, so it goes out again after every reconnect. publishRetained only adds or replaces entries. That means once AlarmDelivery::reload publishes an alarm's state, the app keeps re-sending it on every connect, even while the monitor has not evaluated that alarm yet. Clearing the payload is no use here, because for alarms that are off it already deletes the broker's state. The case I need is different: send nothing at all.

So I am adding withdrawRetained(topic). It drops the topic's entries with remove_if and erase. If nothing matched, it returns early. If there is no link, the store is still updated. Otherwise it rebuilds the on-connect list from m_onConnect plus what is left of m_retained, the same way that list is probably built elsewhere. It sends nothing now. A test should check that after withdrawal a reconnect leaves out the topic and other retained topics remain.